When the game is interrupted with Ctrl-C or Ctrl-Break, or its console window is closed, the Windows console is left with the game's window title instead of the player's own. When colours travel as ANSI escapes, the terminal can also be left in whatever colour was last printed. The handler that restores the console is only installed when the console's state could be saved. It also runs on a thread of its own, so an interruption in the middle of a save can end the game halfway through replacing the file. Interruptions should restore the title and colours, and a save under way should finish before the game exits.

Today `startConsole` saves the screen buffer's attributes and the input and output code pages. Only when that works does it register `restoreOnBreak` with `SetConsoleCtrlHandler`. `restoreOnBreak` calls `restoreConsole` and returns FALSE so the default handler ends the process. The title set for the game is never saved or given back. When output is not a console but colours are on as ANSI escapes, no handler is installed at all, so nothing writes the colour reset on Ctrl-C. Windows runs control handlers on a new thread, so nothing stops the process ending while the main thread is inside `replaceFile`.

I'll register the handler before the early return for a non-console stream. Inside the handler, I'll write `colourReset` when `colourEnabled`, then call `restoreConsole`. For this I need the new shared `colourReset` constant, which `finishOutput` also uses now. The title goes into a fixed `wchar_t` buffer through `GetConsoleTitleW`, with a flag set only when the call returns more than zero. `restoreConsole` puts the title back only when that flag is set; a long title may be cut short by the buffer size. For the save, an SRW lock works as a plain mutex. `holdInterruptions` and `releaseInterruptions` take and release it exclusively, and the handler takes it and never releases it. So a Ctrl-C during a save waits for the save to end, and once the handler holds the lock, any later save blocks until the process dies. A counter or an event would also work, but the lock gives "wait, then stay held" for free. The writer in `writeTextLines` wraps `replaceFile` in these two calls, and the POSIX side gets matching versions built on signal masks.

Tests should check that the title and colours come back after an interrupt, and that an interrupt during a save leaves the full file with no temporary file beside it. On Windows these probably need checking by hand.